When a node's CAN address is loaded from the configuration file, out-of-range values are quietly changed or kept, and nobody learns which entry was at fault. A node id above 127 loads without complaint, though the CANopen services will not take it. A client can write any address, even one the next start would load differently. The baud-rate entry may also take values that are not NTCAN codes. Loading should log each suspect value once, with the file and line of its entry. Client writes outside the limits should be refused unchanged. The baud rate should accept only codes 0 to 14. The fuzz harness must hold all of this.

Today the harness sets each of the two nodes to a known address, writes the fuzz input as a configuration file and loads it. It then checks that each node holds its entry's four values, or its old address if there is no entry. The limits apply: a line above 20 reads as 0, an identifier above 2000 reads as 0, and negative values stay. A failed load changes nothing. Then the harness saves and reads back. Nothing checks what the load logs, nothing checks the baud-rate property, and nothing checks a client write. D_can::read applies the limits in silence and D_can::set takes whatever it is given, so those gaps match the code.

The node is getting three things. The load logs under "D_can::read" each value it cuts to 0, each negative value it keeps, and each node id between 128 and 2000 that it keeps but the CANopen services will refuse. A client write outside line 0..20 or 0..2000 for the other three values is refused with NTCAN_INVALID_PARAMETER. The point is that what a client sets is what the next load gives back. The harness has to check all three, so each log line must be traceable to its node and entry. The framework puts the place in front: the file and line number of the entry, or the file followed by " (no entry)", then the node's name. I count the warnings that begin with that prefix and compare the count with a predicate over the raw values. Each field adds at most one line: a field above its limit, below 0, or (for the node id) above 127. A value above 2000 is logged once, as "above", not once more as a bad node id, so the predicate uses one disjunction per field. A failed load must log nothing.

The client's rule and the load's logging rule differ on purpose. A client may set a node id up to 2000, because the limit is what loads back unchanged. Whether the CANopen services will accept the id is a separate matter, and the load only warns about it. So I keep two predicates and do not reuse one for both. After the load I write the raw entry values back through client_set. The write must answer 0 exactly when the client predicate allows it. The node must then hold those raw values if the write was accepted, or the loaded value if it was refused. The save that follows then covers a client-set address too, which is the round trip the change is meant to keep.

For the baud rate I look up the node's ".BAUDRATE" D_int and set it to 6 before the load. Afterwards it must hold the entry's value if that value is 0..14, and 6 otherwise, including when there is no entry or the load fails. Whether that property's own range check is already in place still needs a look. The harness now states it either way.

Some care with the log: setting the starting addresses and baud rates may itself log, so I clear the log again after that setup and before writing the file. Otherwise setup lines would be counted against the load. When a node has no entry, the load still applies the limits to its current address. The starting addresses are 1,5,0,0 and 2,6,0,0, which produce no warnings, so the expected count of zero is right.

The header comment has to state the new properties: the per-value logging with the place of the entry, the 0..14 baud codes, and the refusal of a client write outside the limits, which changes nothing.